The event-type words are written out by hand as a list of 38 spellings, which must match, in position, the numeric codes used elsewhere. The backend and its widgets also write bare numbers such as 26 for "change". Adding or reordering a type risks the two drifting apart without notice. The word list should come from one shared definition of the event types, and the build should fail if the codes stop lining up with the list.

Right now TYPE_WORDS is a hand-typed array indexed by code minus one, and a static_assert pins its length at 38. Nothing ties it to the codes that other code uses. The calendar widget passes a literal 26 to widget_record, so a reordering would silently mislabel events. I am moving the list into datatypes/event/event_types.def as ZEL_EVENT_TYPE(code, name, word) entries. Here I expand that file to get the words. The C header expands the same file into ZEL_EVT_ names, so widgets can write ZEL_EVT_CHANGE instead of a number. An X-macro keeps a single source without needing a generator step.

The lookup assumes the code equals the position plus one, so I want that checked at compile time. The fixed count of 38 goes away. I check that every code lies between 1 and TYPE_COUNT, and that the codes sum to n(n+1)/2. That catches most gaps, but two wrong codes could still balance out. An exact check would also pin each entry's position, which these two asserts do not. The .def file must leave the macro undefined after each include, or every re-include after the first breaks. I should check that. A test should round-trip each code to its word and back, and check that no code 0 or out-of-range code gets a word.